The header comment of the end-to-end conversion test is hard to read. A remark about existing outputs never being overwritten interrupts the explanation of how convert_end_to_end.sh drives the test, and one line runs overlong. The comment should read in a clear order, so readers learn quickly what this test covers and what the batch test covers.

The opening comment says this file does real conversions through the window's Convert command with the real encoder, on awkward names. Straight after that, it claims an existing output is never run over and credits the batch test's fixed argument list and "output exists" row. Only then does it describe convert_end_to_end.sh: the script makes the clip with the host's ffmpeg, places the encoder under test in a program folder whose name holds a space, and probes each input's MP4 with ffprobe. The overwrite remark splits the description of this file from the description of its runner, and that line wraps far past the others.

I'll reorder the prose without dropping any fact. The script description comes right after the first sentence. The overwrite point moves to the end and is phrased as the batch test's job to show, so nobody expects this file to check it. This is a comment-only change, so test behaviour stays the same and no test needs updating. The batch test itself probably deserves a quick look, to confirm it still has the fixed argument list and the "output exists" row the comment now points to.